In the form hub dialog, unchecking the "edit transition state" box clears the work area's tool completely, so the canvas can then select nothing. Unchecking should end transition-state recording but leave the canvas its transform tool on the forms' container. This should also be testable against a given work area.

Today CBFRAMEEDITDLG::TransityTool, on uncheck, fetches Edit_GetWorkArea() and calls SetTool(nullptr). That throws away whatever tool is active, including the transform tool the box also counts as "checked" in OnInit, since OnInit checks it whenever area->GetTool() is non-null. So unchecking with only the transform tool active leaves the canvas dead. I want the uncheck path to hand off to a shared helper, Dlg_EndTransityTool, which probably keeps an existing transform tool and otherwise restores one on the form container. Putting it in the dialog tools keeps the hub from knowing tool construction.

For testing I add a workArea pointer to the dialog and a private Area() that falls back to Edit_GetWorkArea() when the pointer is null. OnInit and TransityTool both go through Area(), and the header needs a forward declaration of CMainResouce_Edit. The test should pin down two cases. When the transform tool is active, unchecking keeps that same tool. When a CAddTransityET is active, unchecking brings back a CTransformFrame_ET whose container is the form container.